Adding POST values and multipart form contents only works with NUL-terminated C strings today. Callers whose keys or values hold embedded NUL bytes, or who have a buffer plus a length, get their data cut off or must copy it first. I want these calls to also take explicit lengths, so binary data goes through intact.

Right now addPOSTValue stores the key and orEmpty(value) in _postValues. Building the std::string from a const char* stops at the first NUL, so anything after an embedded zero is dropped. addFormContents passes CURL_ZERO_TERMINATED to curl_mime_data, so libcurl also measures with strlen. I'll add overloads that take lengths: addPOSTValue with a key length and a value length, and addFormContents with a value length. The two-argument versions stay and just forward using strlen, so current callers behave as before. I'm not changing the existing signatures, since that would break every caller.

Null handling has to stay the same. A null key still returns early. A null value becomes an empty string, and for mime data I pass "" with length 0 whatever length was given. The _started and _curl guards come before any work. The header needs the new declarations. Tests should check that a value with an embedded NUL survives whole in the stored POST data and in the mime part, and that a null value with a nonzero length gives an empty value.